When the live skimmer reads a contact, both sides share one channel. Each side's copy line should carry that side's own speed and signal level. Today every line shows the channel's level averaged over both senders so far, so a louder answer and a weaker caller both get a misleading figure.

In LiveSkimmer::channels each ChannelState takes its level from reading.snrDecibels(). That value is the channel's KeyedLevel accumulated over every mark and space since the channel opened, so when a contact's other side starts keying, its level blends with the caller's. The settler already knows when another sender is learnt after a quiet, and it will count these turns with sendersTaken. The reading can then keep a second level that restarts at each turn and fall back to the previous sender's figure until a mark and a space are in. Here I switch the state to senderSnrDecibels and pass sendersTaken along, so BandLines can start a new line when the count changes instead of retagging the old one.

ChannelState needs the new sendersTaken field. BandLines has to remember the last count for each station. markPower still comes from the whole channel's usual level, which keeps powers comparable between channels. A test should feed a contact through the live skimmer and BandLines and expect three lines. Each should be tagged with its own side's speed and SNR, with the answer about 12 dB over the caller, each within a small tolerance.